Tests that need root, a particular tool or a kernel or file-system feature each check for it on their own and skip quietly when it is missing. The skips are all phrased differently, and a run where the prerequisites should exist can skip whole suites without anyone noticing. I want one shared, uniform way for tests to state a prerequisite, applied across every suite, starting with the dispatch end-to-end tests.

Today the dispatch tests open with a hand-written check, `if (::geteuid() != 0) GTEST_SKIP() << ...`, and the chattr test probes `chattr +a` and skips with the probe's stderr appended. Every suite repeats this pattern with its own wording: root checks, busybox, runuser, pip3, openat2, cgroup2, append-only flags. Because each site calls GTEST_SKIP directly, there is no single place to decide how a missing prerequisite is reported, or probably to make it fail on a machine that is meant to have everything. I am putting that decision in a shared header, internal/testing/require.h. It provides ZOL_REQUIRE(condition, reason), plus ZOL_REQUIRE_TOOL for the "command -v" probes used elsewhere, and every skip site moves to it.

The conditions have to be inverted carefully. A skip fired on `geteuid() != 0`, while a requirement states what must hold, `geteuid() == 0`, and `probe.status == 0`. The reason is now an argument rather than a stream, so the chattr message has to be built as a std::string and concatenated with `probe.err`. Otherwise the file system detail is lost. The macro must return from the test body the way GTEST_SKIP does, and from SetUp in the fixtures, so nothing runs after it. Each file needs the new include. A small test of the header should check two things: a true condition lets the body continue, and a false one stops the test and records the given reason.